Several source lines, including the ReadPicture and DecodePicture declarations in this header, run wider than the project's narrower line width and read poorly in side-by-side views. Reformat the code to fit it without changing behaviour, consistently across headers, sources, tests and the fuzz driver.

Today the header declares the four-argument ReadPicture and DecodePicture each on lines too wide for the width we want. The definitions elsewhere match them, as do a number of long test assertions, initializer lists and helper signatures. Small bodies such as SetDecodeMemoryBudget and the Put16Le or Put32Be helpers also sit on one line with their signature. The cause is formatting alone.

I want the formatter to do this rather than wrap lines by hand. That probably means tightening its configuration and rerunning it over the whole tree, so the declarations here and their definitions wrap the same way and short functions break out consistently. Only whitespace and line breaks should change. The default argument on DecodePicture's warnings parameter stays. No token moves into or out of a comment, and streamed messages like "picture cannot tell" keep their text. A clean build, the existing tests still passing and a format check reporting nothing should be enough.